After clearing all PLUs on the scale, a later send that skips unchanged PLUs still trusts the earlier record of what the scale acknowledged. So it leaves out PLUs the scale no longer holds. After a clear, the next such send should transfer every PLU again.

Today clearScale asks for confirmation and then calls runTableTransfer with the delete-all-PLUs line and the clear request. It ignores the result. The record of which PLUs the scale has acknowledged survives the clear. That record lets a later send skip PLUs it thinks are unchanged, and those PLUs are now gone from the scale. I need to drop that record whenever the clear may have reached the scale. The skip logic should stay as it is, because a stale record is the real problem.

runTableTransfer returns a TransferResult. I'll call forgetAcknowledgedPlus unless the result is NotRun. Even an error answer can mean the scale deleted some or all PLUs, so forgetting too much is the cautious choice. The cost is only one full send. The acknowledged-PLU module probably needs that function added. A test should check two things: after a clear that ran, even one that failed, the next send includes every PLU; and if the transfer never ran, the record is kept.